The platform layer has turned into a catch-all. Next to the real service wrappers (pacer, prompts, failure reporting, random source) it holds widget helpers for colours, anchors, auto-sizing labels and fonts, and it holds file lookups too. That makes it hard to tell what is an external service and what is plain UI plumbing. The widget helpers should live in their own area and the file helpers in another. Tests and forms should refer to them from there, with no change in behaviour.

Today this test includes "platform/colours.h" and reads panel colours through platform::PanelColour, comparing them with constants such as platform::colour::White, Red and LightGreen. The main form uses the same namespace for SetPanelColour, Anchors, BuildFromDesign, DeferredLabelSizing and SetFontPointSize, and it calls FileExists from the platform layer as well. Failure, pacer, prompts and random_source stay where they are, since they really are injected services. Colour, layout and font helpers are different: they are widget utilities and do not belong beside them. So I am moving those into a widgets namespace under a widgets/ path, and FileExists into files/.

I could leave aliases in platform for a while. But the callers are few and easy to find with grep, so a clean rename keeps the split honest. In this test only the include and the namespace qualifiers change. The assertions stay exactly as they are: white at the first wait, then a red bar with a light green column. Nothing else in the expected values moves. The other test files that touch colours need the same edit, and so does the main form. Headers, sources and build lists probably need checking too. The existing tests already pin the behaviour, so if they compile and pass unchanged, that shows the move is purely structural.